Building a record key is on the path of every item request, and today it goes through a formatted print into a stack buffer, then concatenates three arrays. That costs temporaries and allocations per request. It should build the key more cheaply, with exactly the same bytes as now, including for very long hash keys.

Right now recordKey formats the hash key length with snprintf and "%04d" into a 16-byte buffer. It wraps that in a QByteArray and adds hashKey and rangeKey, so each call makes several temporary arrays. I want a single array, reserved up front for the four-digit prefix plus both keys. When the length is within kMaxHashKeyBytes I write the four digits by hand from division and modulo. I am assuming that limit is at most 9999, which I still need to confirm where it is defined. I keep the result byte-for-byte the same rather than changing the format, because stored keys depend on it.

The edge case is a hash key longer than the limit. "%04d" widens instead of truncating, so in that branch I append QByteArray::number(length), which gives the same unpadded digits. The tests should pin down the empty key ("0000"), an embedded NUL, 120 giving "0120", 1234 with the full key compared, 9999, and 10000 giving "10000h".